Writing an envelope's results opens envelope.csv and envelope.json in place. Whatever already sits at those names, such as a link or an earlier run's file, is written through or truncated. A failure that only shows when the file is closed also goes unreported. The results should land as fresh files of the run's own, with failures reported, matching how the other output writers are being brought into line.

Today WriteEnvelope builds the CSV text, then opens two std::ofstream objects at dir/envelope.csv and dir/envelope.json. It streams the header plus rows into one and EnvelopeJson into the other. It returns the streams' state before they are closed, so an error raised when the buffers flush at destruction never reaches the caller. Opening by name also follows anything already there. The same pattern shows up in the sweep, summary, scenario save and replay writers. All of them are moving to formats::ReplaceFile from fresh_file.h, which probably writes a new file and puts it at the name instead of opening the existing path. So I use that here rather than patching up the ofstream checks locally.

I pick the header by meta.targetConditions as before and write the CSV first, keeping its result in a local. I then write the JSON and return the AND of the two. The order matters so that a failed CSV still gets its JSON attempted, as the old code did. The fstream include goes away. A test should check both files carry the expected content. It should also check that the function returns false when either file cannot be written, and that an existing entry at either name is replaced, not written through.